The checks for how the band must end are written out more than once: each desktop harness's Band carries its own copy of "exits by itself, code 0, nothing on stderr", and the X fault tests carry a further copy for losing the X server, differing only in expecting one stderr line that mentions the lost connection. I want one shared place that defines how the band ends, with the server-loss checks kept consistent with it instead of drifting on their own, and with no loss of coverage for those three situations.

Today the ServerGone suite in this fault file opens a desktop, starts the band, optionally drives xdotool, pings the window and then kills the X server. It waits for the process, asserts it exited rather than being signalled, expects code 0, and expects stderr to be exactly one line containing "lost the connection". There are three cases: at rest under Openbox, while carried (mousemove, click, mousemove), and mid-resize from the border (mousedown then drag). Its wait-and-check sequence is the same as Band::ExpectEndsWithZero in both harnesses, apart from the stderr expectation.

I am moving the ending checks into a shared support header, so that both Band classes call testing::ExpectEndsWithZero with their process and stderr path rather than each spelling it out. Once that exists, keeping a hand-written copy of the same sequence here defeats the point, so I am taking ServerGone out of this file. It probably belongs next to the shared ending checks, or with other per-desktop ending tests. I still need to confirm that it is actually re-homed somewhere and not simply dropped.

The edge case is stderr. A normal ending expects it empty, while a lost server expects exactly one line. So whatever shared form the server-loss check takes has to express "one line, mentioning the lost connection" and not reuse the empty-stderr rule. Any test that replaces this one should still pin several things. It must cover all three situations, especially the two mid-gesture ones. It must check that the process ends at all rather than hanging. It must check that it ends through its own exit with code 0, not a signal. And it must check the single explanatory line.